Changing resolution, binning or output type while a capture is running leaves the capture reading frames of the size it started with. The result is garbled or mis-sized frames until the user stops and restarts by hand. A resolution change should be safe mid-capture: a running capture stops around the change and resumes with the new format. A request that cannot be accepted should be refused without disturbing the capture. Separately, on mode-register sensors a failed read of the mode register while setting gain currently overwrites the clock-speed bits with guessed zeros. That must not happen.

Today SetResolution in this sensor family takes the control lock and validates the window with AcceptCentredWindow. It then reprograms bit depth, resolution, CMOS clock, bandwidth percentage and exposure, all in place. Nothing checks whether a capture is running. A capture already running keeps using the buffer geometry it was started with, so the frames it reads after the change no longer match. A body of the same shape appears in the Ver071, Rur185, 136 and 252 models, so the fix belongs in a shared helper that every one of them calls, not in each model separately.

I want a helper that takes the camera, a cheap predicate, and the existing reprogramming body. It probably checks the predicate first, using a window-fit test that makes no changes. If the request fits and a capture is running, it stops the capture, runs the body, and starts the capture again. If the request is bad, the capture should not be stopped at all; that is why the predicate is separate from the body. I keep the body unchanged, lock and AcceptCentredWindow included, so the existing validation and register order stay exactly as they are. It returns false the same way as before. I still need to look at how the helper behaves when the body fails after the stop. Restarting with the old format seems right there, and a test should pin it down.

A lock-ordering question comes with this. The body takes LockControls, so the helper must not hold that lock while stopping or starting capture. Otherwise the stop/start paths, which in the 136 model now take the control lock around their sensor writes, could deadlock or wait on the capture thread while holding it. Also, the options struct passed to StartSensorCamera renames its clock field to cmosClock. This constructor and every other caller have to follow the rename.

SetGain has a separate problem. For non-plain gain rules it reads ms::kMode, ignores the return value, and writes back mode with the gain bit set or mode & 0x0F. If the read fails, mode stays 0, and the write clears the clock-speed bits that share the register. I move the read to the top, before autoGain and gain are updated and before kHold is written. On failure it logs and returns false, leaving both the stored state and the hardware untouched. The plain gain rule never reads the register, so it is unaffected.

Tests should cover several cases. A resolution change during capture should stop and restart the capture, and the frames that follow should have the new size. A rejected window should neither stop the capture nor change any settings. A change with no capture running should not start one. For gain, a simulated mode-register read failure should make SetGain return false, issue no sensor writes, and keep the previous gain and autoGain values.